When the daemon ends a casterlink client, or the daemon itself dies, processes that the client started can keep running. That happens when they moved to a process group or session of their own. A later daemon's cleanup can also pick the wrong processes once the earlier daemon's pid has been reused. Everything a client started should end with the client or the daemon, however either ends. Cleanup must touch only that daemon's leftovers.

Today each child of the daemon calls join_own_group_tied_to before exec. It puts itself in a new process group and sets PR_SET_PDEATHSIG to SIGKILL. Signalling the group then reaches the client's descendants only while they stay in that group. The death signal kills only the direct child, so anything that called setsid or setpgid survives. end_leftovers_of, keyed by pid alone, has the same gap, and a recycled pid can name an unrelated program. I'm replacing the pre-exec hook with start_watched. It forks a watcher from the daemon that starts the program and, when the program ends, is ended, or the daemon dies, ends whatever the program started. Callers wait for the watcher and ask it to stop through end_watched, gently or at once.

To find escaped processes without a group to rely on, every started program gets marked_environment. That is the daemon's own environment plus a mark naming the daemon by pid and start time. for_each_process walks /proc and calls visit for every process, and it returns -1 when /proc cannot be read. Because the start time is part of the mark, a reused pid matches nobody.

The exec callback runs after a fork of a possibly threaded process, so it may only make calls that are safe there. On failure it returns errno rather than calling _exit. start_watched reports that errno through *exec_error and returns -1 when nothing runs. When an exec fails the watcher ends at once.

run_command, start_client, end_client and end_leftovers_of all change with this, and the header declarations follow the new flow. Health now records the daemon's proc_start, probably so a later daemon can match the mark.

Tests should cover several cases. A client's grandchild that calls setsid must be gone after end_watched, and after the daemon is killed with SIGKILL. A failed exec must surface its errno. A leftover marked with a different start time must be left alone.